When devicectl makes a new device folder, only the folder itself and its store and registry are kept to their user. The folders it makes inside (the files tree with My Documents, Program Files and Windows, and run) should also be the user's alone, because they hold the user's files and the process's notes.

The test ANewDeviceFolderAndItsDatabasesAreItsUsersAlone runs a pim command against a new nested device folder. It then checks that the folder's mode is exactly owner_all, and that pim.vol, its -wal and -shm files and registry.db, where present, are owner read and write only. The subfolders devicectl lays out inside the device folder are not checked. They are probably made with the host's default mode, which would let other users list or read them. The place where the device folder is made privately needs a look, so the same owner-only mode can be applied to each folder made under it. Setting it at creation is better than tightening the mode afterwards.

In the test I replace the single folder check with a loop over the empty path (the device folder itself), files, files/My Documents, files/Program Files, files/Windows and run. Each must be exactly owner_all, and the failure message names the folder. Unlike the database files, these are not checked for existence first, so the test also requires that all of them exist after a single pim add task. Folders with spaces in their names are included on purpose. I also update the test's comment to mention the folders and the files they hold.